Packing entries held in memory needs the same entry timestamps as packing files from disk: local wall-clock time, with years outside 1980 to 2107 pinned to the first or last moment the format can hold rather than wrapping. Today that conversion is private to the file-packing code. Both paths should share one set of rules so they cannot drift apart.

Today `zipTime` takes a file's `timespec` and turns it into a `platform::Date`. It splits that date into local components with `platform::Calendar::current()`. A missing year, or one below 1980, gives 1 January 1980 at midnight. A year above 2107 gives 31 December 2107 at 23:59:58. Any other date is copied across, with the month shifted to zero-based and missing fields filled with 0, or 1 for the day and month. The new in-memory zipping path (`zipData`) will also write entries and needs exactly this result. I don't want two copies of the clamping rules. So I am moving the Date-to-`tm_zip` conversion into a helper under `zip/internal`, and `zipTime` shrinks to building the Date from seconds plus nanoseconds and handing it over.

The helper takes a `platform::Date`, not a `timespec`. An in-memory entry probably has no stat result, only a moment in time. The `timespec` handling therefore stays here, and this file no longer needs the Calendar include. The rules must move over unchanged: the year bounds, the 58-second ceiling, the zero-based month, and the defaults for missing fields. Tests should pin down the edges. Years 1979 and 2108 should be pinned, while 1980 and 2107 pass through. A mid-year date should check the month offset. Both the file path and the in-memory path should give identical times for the same moment.